The integration code for the two-asset model and one of its tests use M_PI, which is not part of standard C++. Builds fail or need extra defines on toolchains that don't expose it, such as MSVC without _USE_MATH_DEFINES. The code should use a portable, standard constant for π.

In integrated_value, the Simpson's-rule lambda adds up weighted payoffs times exp(-z²/2). It then normalises by h/3 and by sqrt(2π), written with M_PI. M_PI is a POSIX/compiler extension that <cmath> is not required to provide, so the code only builds where the platform happens to define it. The Wilcox BachelierValue test computes the normal density the same way and has the same dependency. Since the project probably already builds as C++20, std::numbers::pi from <numbers> is the clean fix. It is standard, typed as double, and needs no macro setup. I prefer it over defining M_PI myself or hard-coding the digits.

Both files need the <numbers> include and the replacement. The value of π is the same, so results should not change, and the existing tolerances in BachelierValue already check the density. I should still search the rest of the project for other uses of M_PI.